When an end-to-end test ends its app, the push registration survives into the next session. That means the bound push ids kept in the defaults and the launch's device token. The next session should start with no push registration, as a fresh process would. Otherwise a later sign-in sends stale ids or rebinds the channel with a token that launch never had.

Today EndToEndApp::endTheApp lets replies drain and clears the transport. It then calls signOutWhoeverSignedIn, clears the app config through QLConfigService and closes the app. It does nothing about push state. The cleanup for push ids and the token lives only inside AppLeftovers::OnTestEnd. There it cleans the QLPushService identifier from the standard defaults if it is valid, and empties the QLEnviroment push token. That runs per test, not when one app session ends and another begins within the same test. So a second home would inherit the first home's registration, and the server would probably keep a device for a user that no longer exists.

Rather than copy those lines, I'll move them into a free function next to AppLeftovers. AppLeftovers::OnTestEnd will call it, and so will endTheApp. I'll call it after signing out and before the config is cleared and the app closes. The isInvalid guard stays, so ending an app that never registered is fine. A test should run two app sessions in one test and check that the second session's sign-in sends no push ids and carries an empty token.